The Windows screen tests assume the one 1280 x 800 monitor that with-wine.sh provides. They hard-code that rectangle and put the pointer at fixed coordinates inside it. On any other display, such as a real Windows desktop, a different Wine resolution, or several monitors, they fail or test the wrong thing even when the code is correct. I want these tests to read the actual display layout and check the virtual screen and monitor results against it, so they hold on any monitor arrangement. That lets the suite run somewhere other than that single setup.

This test file defines a constant kScreen of {0, 0, 1280, 800} and compares against it in two places. It expects virtual_screen_rect() to equal it. It expects resolve_target(monitor_under_pointer()) to equal it after moving the pointer to {1200, 700}. The foreground-window test also moves the pointer to {1000, 700} to show the pointer plays no part. All of that only works on with-wine.sh's display. On a smaller screen the pointer can land off the monitor. On a multi-monitor desktop the virtual screen is a union of monitors and is not equal to any single one.

For the virtual screen I want an independent source of truth. I will not ask virtual_screen_rect's own backing call twice. I will ask EnumDisplayMonitors for each monitor's rectangle through a small callback that pushes to_rect(*monitor) into a vector passed as the LPARAM. Then I take the min of left and top and the max of right and bottom across them. The test should assert that enumeration succeeds and returns at least one monitor, then compare with that bounding box. It should also check that the result contains test::primary_monitor(), which catches a result that is offset or is the wrong monitor's rectangle.

For the monitor-under-pointer and foreground tests I will use test::primary_monitor() and place the pointer relative to its bottom-right. The offsets are right - 80, bottom - 100 and right - 280, bottom - 100. They stay in the same region the old coordinates were in, since 1200 is 80 from 1280 and 1000 is 280 from it. The expected answer then becomes that monitor rather than a constant. These offsets assume the primary monitor is at least a few hundred pixels each way, which is reasonable. For the foreground test the exact spot doesn't matter as long as it is on screen and not over the active window. The spots stay away from the window's usual placement, though I should check where the pattern window sits.

I need <algorithm> for std::min and std::max. The other capture and GDI test files carry the same hard-coded screen, so they need the same treatment. Their clamp and edge cases should be expressed relative to virtual_screen_rect() instead of fixed numbers.